The printout views build the menu legend by searching the finished text for any bracketed run of digits. A value or title that happens to contain something like "[12]" therefore gets a legend line as if it were a menu path. Setting values are also rebuilt locally by joining key labels onto them, and the line end is guessed from the printout's bytes. Each caller guesses it a little differently.

I want the legend to list exactly the menu paths the output prints, once each and in order. Setting values and line ends should match what the printout itself reports.

Today `menu_legend` takes the UTF-8 text already shown and runs `paths_in` over it. That collects the digits of every "[digits]" it finds, in first-seen order and without repeats. The scan cannot tell a real menu path apart from brackets inside a station name, a value, or a heading title, so those turn into bogus legend lines. `line_end` also guesses: it looks for the first line whose bytes end in '\n' and falls back to CR LF. The command side uses a different guess in `entity_sheets`, looking only at the first line. That one falls back to LF, so the two can disagree on the same printout.

The printout builder can now tell me these things directly. It copies a `line_end` from the library onto the `Printout`. It records on each `Line` the `menu_paths` of the header's path spans that have a menu depth, and it gives each `Cell` its `value` from the library. So I stop parsing text and pass the legend an explicit list of paths instead. `menu_legend` takes a vector of strings and keeps the current output format: a leading empty line, then "[path]" with two spaces and the names when `menu_names` knows the path, or the bare "[path]" when it does not. It skips repeats with a set of string views, which stay valid because they point into the caller's vector. Two helpers gather that list. `line_menu_paths` walks the chosen lines in order. `sheet_menu_paths` walks entity entries the same way `entity_sheet` prints them.

That second helper has to mirror the sheet's filters exactly, or the legend drifts from the text. With `used_only` it skips entries that are not used and empty cells. It always skips key cells and cells with no `menu_path`. I considered keeping a text scan as a fallback. It would bring the false matches straight back, so the header and cell data are the only source.

`put_settings` today walks the cells and builds a label from the key cells. It strips the entity number from a key in the first cell and leading blanks, then prefixes that label to the next value cell if that cell is not empty. With the library now supplying `cell.value` as a plain string, this stitching is probably redundant and can double the text up. The keys are the entity number or a fixed label, not settings. So the function writes one setting line per non-key cell from `cell.value`, still dropping empty cells under `used_only`.

Elsewhere, the header file's comments and signatures change to match. The command collects paths alongside `shown` in `entity_sheets` and hands them to `menu_legend`. It also takes its line end from `p.line_end` instead of its own guess. `stations_named` reads `cell.value` as a string. The line-listing branch needs a look, to make sure it passes `line_menu_paths` for the same lines it prints, including the `used_lines` subset.

Tests should cover these cases:
- A value or title containing bracketed digits produces no legend line.
- A path repeated across lines or entries appears once, in first order.
- With `--used-only`, paths of empty cells and of unused entries are absent.
- A path with no known names gives a bare "[path]" line.
- LF-only and CR LF printouts each keep their own line end in both the sheet and the legend.
- A sheet value no longer carries the key label before it.